When a command's "domain" attribute starts with a digit, the leading digits are read as a domain id with no overflow check. A very long number wraps around and can select an unrelated domain. Overlong ids should saturate rather than wrap, using the same number parsing as the rest of the code.

Today processor_xml_get_domain checks that the attribute's first character is a digit. It then folds the digits into a uint64_t with id * 10 + digit, stops at the first non-digit, and looks the result up in g.domains_by_id. Nothing guards the multiplication, so a twenty-one-digit value silently wraps and may hit a real id. Several other places in the project have their own copies of this loop, and they are being moved onto kt::decimal_prefix from utils/numbers.h, so I'll do the same here.

kt::decimal_prefix wraps std::from_chars. It returns the max it is given on out-of-range input and 0 when there are no digits. The one-argument call probably defaults max to UINT64_MAX, which I should confirm. Because the first character is already known to be a digit, from_chars never sees a sign or whitespace, and trailing text like "12abc" still yields 12. Names that start with a letter keep going to domains_by_name.

Tests should pin down that "12abc" resolves id 12, and that a huge digit string saturates instead of wrapping onto an existing id.